The browser leaderboard test inserts its score rows directly into the database with no `verified` value. The leaderboard is now meant to rank only verified scores, so these rows would be left out. The markup-injection check would then pass without ever drawing the hostile name. The rows need to count as verified so the test still exercises escaping.

The test opens scores.db with sqlite3 and inserts three rows straight into the scores table: two ordinary names and one carrying `<b>` and `<script>` markup. It sets gamename, name, score, computer and submitted. The server work alongside this now posts game records and plays scripted games, which suggests the scores table probably gains a `verified` column. The public leaderboard would then show only verified rows. I still need to check what default that column takes. If it defaults to unverified, none of the three rows reaches the page, and the check that no markup is rendered passes for the wrong reason.

The simplest fix is to name `verified` in the column list and give each row 1, rather than routing these rows through the new record path. The point of the test is that a row written by another tool must still not inject. Going through the server would defeat that, because it refuses such a name. Nothing else in this test should need to change. The leaderboard check itself should still confirm the names appear as text.